When a request for an SMS code fails, the register page fetches a new picture code, because each picture code is good for one request only. Today two things go wrong if that new fetch is slow or fails. The "获取验证码" button stays unavailable until the picture answers, so a stalled fetch leaves it stuck. And if the fetch fails, its error replaces the one saying why the SMS request failed, such as "图形验证码不正确", so the user never sees the reason. The button should come back as soon as the SMS request ends. The SMS failure should stay visible until something newer is reported.

At present `sendCode` handles the answer by setting the error on failure and then calling `fetchCaptcha` with a continuation. That continuation clears `sending_` and calls `showSmsButton`, and it runs only after the captcha request has answered. The button's state therefore depends on an unrelated second request, which has its own ways to fail. Inside `fetchCaptcha`, any failure, whether a network error or an undecodable image (`kCaptchaUndecodable`), goes straight to `setError`. That overwrites whatever the SMS answer just put there.

I will drop the continuation. The SMS handler itself clears `sending_` and shows the button before it starts the new fetch. For the error, `fetchCaptcha` needs a way to know whether the error on the line is still the one it should not hide. A boolean flag is not enough, and neither is comparing the error text. The user could act in between, for example a form check could set the same or another message, or the line could be cleared, and a late captcha failure should then be reported normally. So I will add a counter, `errorsSet_`, which `setError` bumps on every change, including a clear. `fetchCaptcha` takes an optional count. When the count is given and still matches, the fetch's own failure is suppressed. A successful SMS send passes none, and so does `refreshCaptcha`, so their fetch failures still show.

The button and the error are now visible before the new picture arrives. Tests that check `captchaId()` changed after an SMS answer must therefore wait for it with `QTRY_VERIFY_WITH_TIMEOUT` and not check at once. A new test should make the reload stall and then fail after an SMS failure. It should check that the button reads "获取验证码" again during the stall, and that the error is still "图形验证码不正确" after the reload fails.